The program has no place to keep the household's choices: whether only allowed sites may be opened, and how many minutes per day of the week the computer may be used. A plain name=value text file in the data folder should hold them, with keys such as alleentoegestaan and minutenmaandag through minutenzondag. A parent may edit this file by hand, so missing, broken or unknown lines must never cause a failure or be lost. They should fall back to defaults, and whatever the program does not understand must come through a save unchanged.

The storage layer already resolves paths through DataFiles, reads and writes whole files as lines through LineFile, and converts text through TextEncoding, which probably handles both UTF-8 and Windows-1252. What is missing is a settings store on top of these. It needs to load the allowed-sites-only flag and seven optional daily minute limits, and to save changes back. Nothing should be written merely because the file was read and found missing.

The simplest design would parse the known keys and then regenerate the file from those fields on save. I am not doing that, because the file is hand-editable: unknown names, lines without an equals sign, lines with an empty name, and values the program rejects would all disappear on the first save. Instead I keep the file's lines in a small name=value line collection. Reading looks a name up, and writing changes a line in place. Removing a value drops its line, and a name that is not yet present is appended at the end. If a name appears twice, the last occurrence wins on read. On write both occurrences get the new value, so the file cannot later disagree with itself.

Now the edge cases. Names and values are trimmed, so "alleentoegestaan = 1 " reads as true. A minute value counts only if it is a whole number from 0 through 1440, so 0 is kept as a real limit of zero. Values of 1441, -5, an empty value and "3O" all read as unset, yet their lines stay untouched in the file. A value set in code above 1440 is clamped to 1440 when saved. A Windows-1252 file is rewritten as UTF-8, and every line ends in CRLF regardless of how it ended before. A directory where the file should be counts as an unreadable file and gives defaults, not an error. Day index 0 is Monday and 6 is Sunday.

The test should pin all of this down in one pass. With no file, every setting is at its default and no file is created. The mixed file should load to exactly the expected week. After three changes and a save, the exact bytes of the rewritten file are the check, because that one comparison covers preservation, re-encoding, line endings, removal and appending. The duplicate-name rule needs its own check on the line collection, and so does the directory case.